Host code keeps all of its automix parameters in one parameter set: a channel list plus the master target, master volume, group gains, crowd boost, ducker release, automix mode and the musical floors. Today each of these has to be copied into the automix settings by hand. I want the automix to accept such a set directly through `takeParameterSet`, and to be cheap enough to call once per audio block. Any struct with the same field names should work, so hosts stop hand-copying fields and cannot let them drift.

`setSettings` already compares each incoming value with the stored one and only recomputes derived gains when something changes. That holds for `masterTargetDB` and `leadGroupGainDB`. Master volume is the exception. `setSettings` stores `masterVolumeDB`, and then `process` turns it into a linear goal on every block: 0 at or below -90 dB, otherwise `dbToGain` of the value capped at 24 dB. The crowd boost also calls `log2` and `dbToGain` on every block, even when `crowdBoostDBPerDoubling` is zero. When a host pushes the whole set every block, this is needless per-block math.

I'll compute the linear volume as `volumeGoal` inside the change check in `setSettings`, and have `process` read that cached value. For the crowd boost, a per-doubling value of zero short-circuits to a goal of exactly 1. The band gain floor is currently a function-local static inside `setSettings`. It probably pays a guard check on every call, and it is shared by every instance. I'll make it a member initialised in the constructor, and pass the same member to the detector so the two cannot disagree. `volumeGoal` defaults to 1.0 to match a 0 dB default. The accepting function should probably be a template over any type with these field names, so host structs need no shared base.

The test builds a local struct with those fields and a four-entry channel list. Channel 0 is lead and channel 3 is a reference. It feeds the struct every block for 1000 blocks into a three-source rig, with one source at -20 dBFS and two idle at -55. Musical mode is on, with a -50 dB noise floor and a -30 dB gain floor. The test should check that the lead sits at the -6 dB group gain and that an idle channel drops to the -30 dB floor. It should also check that the master settles at the -30 dB target and that the reference flag carries through to `getChannel (3)`.